When I change an entry's date in the journal, either in the panel with Enter or in the value-date dialog, the page reorders its rows. The next label I type and save then lands in whichever entry now sits on the old row, not the one I just dated. After dating, the selection, the view's cursor and the current entry should stay on the dated entry at its new row. If the new date falls outside the period, no row should be selected, but the panel should keep the entry.

In showRows, model->replaceRows tells the wxDataViewCtrl about the rebuilt rows. While it does, the view moves its cursor and selection off rows it loses and fires a selection-changed event. onSelectionChanged takes that as the user's choice: it looks up the row under dataView->GetSelection() and acts on it, which probably makes the neighbouring entry current. Afterwards showRows does select the current line's row. But it only falls back to the current entry when velCurrentMouvement is null, so a current line that no longer has a row leaves the view's own pick in place. The view's cursor also stays wherever the view put it, so keyboard input follows the wrong row.

I will guard the rebuild with a member flag, replacingRows. While it is set, onSelectionChanged ignores the event and only records, in viewMovedSelection, that the view moved things. After the rebuild, I look for the current line first, then for velCurrentArticle's entry even when a line was current. I select that row, and when the view had moved its selection I also set the view's current item to it. If neither the line nor the entry has a row and the view moved its selection, I unselect everything rather than keep the view's choice. Suppressing the event is better than undoing its effects afterwards, because the handler's side effects on the current entry are hard to reverse. Both flags go in the class header. A test should date an entry each way, in the panel and in the dialog, type a label, and save. The saved file must show the label on the dated entry and no other entry changed. The test should also check the selection and cursor at the new row, and that no row is selected when the date leaves the period.